When several authorized calls are rejected at once because the access token expired, each one starts its own renewal, one after another. Each renewal rotates the token pair, and the backend drops the token the previous renewal just handed out, so a repeated call can still meet "not signed in". A renewal that never reaches the backend, whether refused by the rate limiter, hit by a connection reset or cut off mid-body, currently signs the operator out. Instead, calls that meet the same expiry should share one renewal. A renewal that got no answer should fail only the call and keep the sign-in. A genuine refusal should sign out exactly once.

Today every call that gets a 401 envelope goes through `call_with_auth_retry`, which ends up in `refresh_token`. That takes the refresh lock, posts the stored refresh token and returns the new access token, or `nullopt` on any failure. The lock only serialises renewals; it does not merge them. With two calls rejected while holding the same old token, the second caller waits on the lock and then renews again with the refresh token the first renewal stored. The existing test even has to allow for a repeat meeting 401, because the second rotation invalidates the first renewal's access token. Collapsing every failure into `nullopt` is the other fault: a request refused locally by the frozen rate limiter, or one whose connection died, is treated like the backend refusing the refresh token. The operator is signed out even though the backend never said so.

The fix has two parts. First, renewal should know which token was rejected. Once it holds the lock, it compares the stored access token with the rejected one. If they differ, someone else already renewed, so the call just repeats with the current token. If no token is stored at all, the call is already signed out. Second, the result of a renewal needs more than two states. "Renewed", "not sent" (carrying the network error), "refused" and "signed out" let the caller tell an unanswered request apart from a real answer. Clearing the tokens should also be conditional on them still being the rejected ones. That way an operator who signed in again while a renewal was in flight keeps the new sign-in. I keep `refresh_token` as a thin wrapper for its other users, still returning an optional token.

I considered clearing the pending calls some other way, for example caching a shared in-flight renewal task. But the existing lock already queues the waiters. The token comparison after acquiring it is enough and needs no new shared state.

A body cut off partway is a subtle edge. The response may parse into something that looks like a failed envelope. So I check `body_error` before looking at the envelope and report it as not sent with the network-failure message. A connection reset before any answer has another catch: libcurl resends once on a dead reused connection, so the fault has to fire twice in the test.

For the tests I pull the unread-count call into a helper that takes the `AuthState`, so it can run inside a coroutine. A second helper queues three delayed 401 envelopes and runs three calls concurrently. The delay makes sure all three hold the old token when they are rejected. With an ample limiter, all three calls must answer `code=0 data=3`, and there must be exactly one refresh request, using the original refresh token. The three repeats must carry the renewed bearer, and the app must receive no events. With expired refresh tokens, all three calls must answer `err 401 未登录` after one refresh request. There must be a single `force-logout` event, and the access token must be cleared.

The old rate-limiter test becomes a row-driven test with three cases: refused by the limiter, connection reset, and cut off in the body. Each expects its specific error string. A refresh request must have gone out except in the limiter case. Both tokens must be unchanged, there must be no app events, and the parked push and poll tasks must still be running. Whatever stops those tasks on sign-out must now run only on a real refusal, so that path probably needs a look as well.